The equation solver accepts a solution when the residual is within an absolute tolerance, the square root of TOLC. States much smaller than that can pass the test near their start guesses and never follow the parameters, and nothing reports this. The solver should record the relative accuracy of those accepted states, so callers can tell that such results are unreliable.

Today steady_state and consistent_start only check that the residual is within an absolute limit, stopping with an error when it is not. When they accept, they keep nothing about how large that accepted residual was compared with the states. If a state is tiny next to the tolerance, the residual test passes while the state still sits near its start guess. EQUATION_SOLVER already holds what EQUSLV shares with its routines, so I will add an `unresolved` field there. It is reset together with the rest of the struct and keeps the worst share seen.

A single helper, note_accepted_residual, records the value. It ignores residuals at or below TOLC. Otherwise it divides the residual by the largest absolute state and caps the result at 1, which also covers all-zero states. steady_state calls it after it accepts a solution. consistent_start calls it on both paths: the early return and the result after the solve. Tests should pin the cap at 1, zero states, the TOLC threshold, and that the running maximum never goes down.